The order dialog (TFormZakaz) currently fixes only its height. A window manager can still stretch it sideways, and asked to maximise it will widen it. It should have exactly one size: wide enough for the row of buttons or the label, whichever needs more. It should keep no close, minimise or maximise icons on its title bar, and maximise or resize requests should leave it unchanged.

The constructor builds the dialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar already has no border icons. However, it only calls setFixedHeight(kClientHeight). The width stays free, so showMaximized() or resize(1600, 85) can widen it. The needed width depends on the label and captions, and those change in relabel() when the language changes. So I plan to drop setFixedHeight and call setFixedSize(layout()->sizeHint().width(), kClientHeight) inside relabel(). That runs at construction and again on every language switch, so the width follows the texts. I'll also pull the flags into one constant and add MSWindowsFixedSizeDialogHint so the frame offers no resize handle. Fixing the width once in the constructor would not work: the width would go stale after relabelling.

The test should give the dialog a large parent and check that the three icon hints are absent and CustomizeWindowHint is present. After show() it should check that the height is 85 and that minimumSize equals maximumSize. Then it should confirm that showMaximized and resize(1600, 85) leave the size unchanged. Finally it should check that all nine order buttons lie within rect().